Two installation problems need fixing. A file line whose source is a wildcard with no folder, such as "w*.txt", should take its matches from the working folder, but today it does not install them. A file copied from a read-only source, such as a CD-ROM, arrives read-only at the target, so later updates and the sweepout cannot replace or delete it. Files that the version installation expands are already writable. Both cases should work: bare wildcards install from the working folder, and every installed file is writable, whatever the source medium.

InstallFileSpec finds a spec's matches with a search and builds each source path from a folder it derives from the spec. It does this by copying the spec and calling StripFileName. InstallFileLine uses the same two steps to derive the disk folder it passes with CopyCbInsertDisk. When the spec is a bare name, there is no separator to strip back to. What StripFileName returns in that case still needs a look, but the folder it yields is probably not empty, so joining it with a found name does not give a path in the working folder. My plan is a small helper, SourceFolderOf. It detects a bare name by GetFileNamePart returning the path itself and gives an empty folder in that case. Otherwise it strips as before. Both callers use the helper, so the disk prompt also reports an empty folder for a bare name instead of a wrong one. I rely on JoinPath with an empty folder giving the bare name, which is what makes the file resolve against the working folder. I'd rather fix this in one place for these callers than change StripFileName itself, whose other callers may rely on its present behaviour.

CopyNewFile calls CopyFileA, and CopyFileA carries the source's attributes over, including read-only. After a successful copy I'll read the destination's attributes. If the read-only bit is set, I'll clear only that bit and keep the rest. A failed read, INVALID_FILE_ATTRIBUTES, is left alone. The copy still returns 0 either way, since the file did arrive.

The test should put two files in a source folder, one of them read-only, and make that folder the working directory. A script line "w*.txt" should then install both files with the right contents, and the target copy of the read-only file must not carry FILE_ATTRIBUTE_READONLY.